Typing a start date or a rate into a row of the calculation should behave like moving that row's bar to the typed value, and it should do so even when the bar already stands there. Today only bar moves are handled, and a move to the bar's current value is ignored. A typed entry that matches the bar's position therefore never updates the row text, the guidance or the stale-results state. The rate table's lines need the same behaviour.

At present moveStartDateBar and moveRateBar return nothing when the row is out of range or the bar already holds the value. Otherwise they set the bar and call startDateMoved or rateBarMoved. Those reactions take a Date or an int and build the text themselves through dateText or rateBarText. A typed entry needs the same reaction without the equal-value early return, so I am adding enterStartDate and enterRate. Each checks the row range, sets the bar, runs the reaction and returns changesSince(before). RateTable gets matching enterDate and enterRate.

I am also changing startDateMoved and rateBarMoved to take the text to write rather than a value. The reason is that drawRow now writes the text cached in the bar cache, startAsBarWrites and rateAsBarWrites. Callers in this file therefore format the text at the call site with dateText(dateOfBarValue(...)), dateText(stepBack365(...)) and rateBarText(value). That keeps the text identical to what was written before.

A test should check several things. Entering a value equal to the current bar still sets guidance to DatesMoved and clears resultsCurrent_. Entering a rate rewrites the slot's rate text. Row numbers outside 1..kRows produce no changes.